Sampled point grids keep whole dense arrays even when a graph computes only part of them. A plain curve sized three by three holds every cell, although only the cells of its first column are ever computed. We want each grid to keep only the cells it actually computes, with a way for tests to count them. Reading a grid (drawing, export, bounding-box computation) must behave exactly as before, and cells that were never computed must still read as fresh points. This saves memory on large step counts without changing any plotted result.

The bounding-box code reads the point grids through the small `Peek` helper. `Peek` returns null when a cell is outside the array's extent or holds no point, and never fills a lazy array. `BoxValues::Extend` and `ExtendXY` take a `const PlotPoint*`, and every grid read in `Graph::GetBox` is typed as `PlotPoint`. The table kind is the exception. It gets its cells from `FindTableCell`, which hands back a `PlotPoint`, and falls back to a local fresh `PlotPoint`.

To store grid cells in a different form, the grid's element type has to become its own type, `GridPoint`, instead of sharing `PlotPoint` with the table. Once that split happens, all the grid-side pointers in this file follow it: `Peek`'s return type, the two `BoxValues` overloads, the surface loop and the single or animated point case. The other users of `PointGrid` need the same treatment. That includes CSV export, the segment emitter in the drawing code, the benchmarks and the test helpers such as `ExpectPoint` and `IsFresh`.

The table case no longer fits, because `FindTableCell` and `fresh` stay `PlotPoint`. I could add a third `Extend` overload for `PlotPoint*`, or convert the cell into a `GridPoint`. Either would keep two point types tangled in `BoxValues`. It is simpler to bind a `const PlotPoint&` to the cell or the fresh point and call the coordinate form `Extend(x, y, z, y)`. That is exactly what the pointer overload does for a non-null point. The reference can never be null here, so dropping the null check loses nothing.

The revolution kinds call `LastIndex(ribbonPoints_, 0, 40)` with a bare 40 as the fallback upper bound of the ribbon's first dimension. That number has to agree with wherever the ribbon array is sized. While I am touching this code I want it to name the shared constant `kRibbonUpper` rather than repeat the literal. I still need to check that the constant really carries the same value as the literal.

Edge cases are unchanged. `Peek` still returns null for negative or out-of-range indices and for empty cells, and both `Extend` overloads still ignore null. Contour, vector-field and colormap surfaces still lower the minimum by 3.0. On tests, the sampling test should stop asking whether a grid is stored at all and instead pin the stored cell count through `StoredSize`. That is three cells for the curve and the second curve, and zero for the derivative, auxiliary, odd/even and section-Y overlays, while every grid keeps upper bounds of 2 and reads the uncomputed cell (2, 2) as fresh. The block-versus-point comparison probably has to compare cells through `Find` rather than raw `Data` arrays, since stored layouts may differ. A box test for a table graph would confirm that bounds match the previous results.